Today a link run writes only an eye picture and a summary.json covering settings, models, errors, eye, clock, adaptation, timing and notes. Users cannot see the timing and voltage margins at a target BER, how adaptation and the recovered clock move over the run, or the adaptation values as a table. Runs should write a bathtub picture, a trajectory picture and an adaptation CSV whenever the run has the data for them. The summary should name these files and gain channel, stress and margins sections. Other tools built on the summary, such as a sweep, should be able to format numbers the same way it does.

The header's RunOutputs records the run folder, the eye image with its note, and two timings. The summary, as documented, has eight sections. The number helpers, Format and Number, are private in an anonymous namespace in the implementation file. The new margin and trajectory outputs are optional, like the eye. So I give RunOutputs a bathtubImage, a trajectoryImage and an adaptationCsv string, each left empty when that output is not drawn, the same convention eyeImage uses. The summary can then list only the files that exist.

The margins section and the clock track will probably be built in a separate margin-summary source. That source needs the same null-for-non-finite rule and the same printf formatting. I move the helpers out of the anonymous namespace as JsonNumber and FormatValue and declare them in the header, rather than copy them. ClockJson then takes the outputs as well as the result, so it can add a track. I also update the documented key order to settings, models, channel, stress, errors, eye, margins, clock, adaptation, timing, notes. A test should pin down that key order, that NaN and infinity become null, and that empty file names stay out of the summary.